Every file-writing call reports failure through an optional FileError or an Expected value, and today a caller can drop that result without the compiler objecting. A failed project save or publish write could then pass silently. The compiler should flag any ignored result.

Today saveProjectFile, saveOptionsFile, writeConfigXml, writeHtmlPage, writeAirDescriptor, writeViewerSwf and the lower-level helpers writeFileReplacing, copyFileReplacing and renameIntoPlace all return std::optional<FileError>. An empty optional means success, so a call written as a bare statement compiles cleanly and throws away the error. The loaders return Expected<T>, and a discarded one is just as easy to miss. I mark each writer [[nodiscard]] at its declaration. std::optional is a standard type, so I cannot put the attribute on the type, and per-function is the only choice there. Expected is our own class template, so I mark the class itself. That covers loadProjectFile, loadOptionsFile, readFileBytes and any later function returning it.

Any existing call site that ignores a result will now warn. I need to build and check each one. Where dropping the result is really intended, probably during cleanup after an earlier failure, it needs an explicit (void) cast rather than a silent drop. There is no runtime behaviour to test. The useful check is a warnings-as-errors build that confirms no call site still drops a result.